The hidden message text box gets rewritten for every text line of a scenario page, and each rewrite lays out the whole accumulated text again. Long pages therefore slow down. Updating the box while it is hidden should cost nothing. The text must still be kept exactly as set, line breaks included, and must appear correctly when the box is shown.

Right now TextBox::setText calls setPlainText, and text() returns toPlainText(). So each appended line makes QPlainTextEdit rebuild its document and layout, even though the box is hidden for the whole read-on loop. The reader in imgAhead_Click and ReadFirstPage appends by reading text(), concatenating the new line plus "\r\n", and setting the result again. That makes the cost grow with page length. It also means text() goes through the document, which probably does not return the "\r\n" breaks exactly as they were given.

I'll keep a QString member as the source of truth and have text() return it by const reference. setText stores into that member and only pushes to the editor when isVisible(). A showEvent override then syncs the editor when it differs, calling the base class first. One consequence: anything that reads the editor's document directly while the box is hidden now sees stale text, so any such callers need a look. Tests should pin down two things. A hidden box's text() must return exactly what was set, "\r\n" included. Showing the box must then display that content.